Inventory actions that create or destroy items (replacing a slot's contents, removing items) build entity items themselves. They fill in a full spawn description by hand and call the entity spawner directly. This duplicates what the item controller already does for the rest of the server, so the two paths can drift apart. For example, they can disagree on spawn defaults or on how creation parameters are applied. I want inventory actions and NPC trade to make and destroy item stacks through the shared item controller. Their tests should check that creation and destruction still reach the spawner correctly.

Today the inventory action handlers rely on two free helpers, makeItemStackOfItem and destroyItemStackEntity. The first helper returns a plain counted stack for non-entity items. For an entity item it looks up the Pide spawn info, fills an EntitySpawnDescription with a long list of hard-coded defaults (NaN target position, cluster and island 255, sceneGroupMask 1, and so on) and calls createEntityFromSpawnDescription. The second calls destroyEntity when the stack holds a Pide id. InventoryActionServices carries a raw EntitySpawner pointer for this. That duplicates logic the ItemController already owns for the rest of the island.

I plan to replace the spawner pointer in the services with an ItemController pointer, keeping the "may be null" note. The handlers will then call createItemStack and destroyItemStack with the controller, and both old helpers and their declarations go away. The simpler alternative is to keep the helpers and only fix their defaults. That would still leave two ways of spawning item entities, which is the root of the drift. The trade side gets the same treatment: its services lookup returns getItemController() instead of the spawner. The island wiring probably also has to set tradeServices.pItemController and make the registry and creation-parameter config available to the controller.

One edge case is an entity item whose creation fails. That must still yield an empty stack and stop the handler early. Another is putStackIntoSlot failing after the entity is made, in which case the fresh entity must be destroyed. Clearing an occupied slot must still destroy its entity. I still need to check that a null controller degrades as gracefully as a null spawner did.

In the tests, the fake spawner now observes the controller's path. createEntity records the template CRC and returns 100 plus the count, or InvalidEntityId when failCreate is set, while createEntityFromSpawnDescription becomes an unused stub. The fixture builds a real ItemController over the fake spawner, the items and the default creation-parameter config. The tests should pin down the template CRC of each created entity, the ids destroyed on replace, remove and failed placement, and the empty-stack outcome when creation fails.